Script calls to very thin wrappers are needlessly expensive. A function or method whose whole body only hands its arguments to one host method, perhaps wrapping the result in a new object (as in a BigFloat-style Operator_Add), still gets a full call frame when called normally or as an operator. Scripts that do a lot of arithmetic through such wrappers pay that overhead on every operation. These calls should be cheaper, and scripts should see the same results, the same Nil-call errors naming the same function, the same argument order, and values released in the same order as before.

Right now `CallNode::eval` and `OperatorCallNode::eval` handle every call except a plain getter the same way. They reserve `frameSize` slots at `rt.top` with `rt.enter`, set up a `StackMark`, fill the frame and run the body. For a body like "Return New C(Host(a, b.GetID), 0)" that is most of the cost. The compiler now records such bodies as a `Forward` on the `Function`: which host method to call, where each of its at most four arguments comes from, and an optional class and field to wrap the result in. Here I need to act on that record at the call site.

I could have each call pass its forwarding function a small frame anyway. But the point is to skip frame setup, so I evaluate the arguments straight into a small fixed array instead, with a holder that releases them in slot order the way a frame would. I bump its count after each value, so if a later argument throws, only the values already produced are released. A helper then builds the host arguments: a slot as it is, a field read from a slot's object, an Integer slot turned into a Double, or a constant. It calls the host and, if asked, creates the wrap object and swaps the result into its field. It runs no statement and cannot loop, so it counts no step of its own.

The edge cases are mostly about Nil. A method called with an explicit `self` that evaluates to Nil must still raise `throwNilCall(*fn)`. A method called without `self` takes the caller's `me` from `f.base[0]`. For an operator, I evaluate left then right, swap them when `selfIsRight`, and only then check slot 0 for Nil, so the error names the operator as before. A field read through a getter on a Nil parameter has to name that getter, which is why the record keeps it. A direct field of `me` needs no check, since `me` is already known not Nil. The runtime's Destructor path should probably take the same shortcut, and it needs its own look.

Tests should cover a forwarding method, a forwarding Sub and a forwarding operator with self on either side. They should check results against the normal path, including wrapped results, constants and Integer-to-Double arguments. They should also check Nil errors both for the call target and for a getter argument, and confirm that no objects are left live after an argument throws partway through.